The event-loop gap benchmark overstates how long a window would freeze. Its "longest gap" includes the stretch after the last heartbeat, when the headless runner writes all its tables at once. A real window never does that, so the figure can be dominated by output writing rather than by reading the hostile page. This matters now that page reading is being split into slices and moved off the event loop. I want the longest gap to count only gaps between beats, with the trailing stretch reported in a separate column so it stays visible.

Today `runOne` tracks `longestGap` between heartbeats while the headless search runs. After the search returns, it folds `wall - lastBeat` into that same maximum. That trailing span is not only search work. The headless runner writes its output tables there in one go, with no timer able to fire. On a page with a huge number of pictures and links, that write can be the largest stall in the run. It would then hide whatever the slicing by `kReadingPerTurn` and the worker-thread assembly in `PageLoad` achieve for the window.

I could simply drop the tail from the measure. But the tail also contains the end of the search itself. A stall that really belongs to the search and happens after the final beat would then vanish. So I keep the tail and print it as its own "after last" column beside "longest gap". I stop merging it into `longestGap`. The tail moves out of `longestGap` into its own slot among the row arguments. The header and the row format each gain a 15-wide column in the same place, so the table stays aligned. The top comment should explain why that column is set apart. If no beat fires at all, the tail probably covers the whole run, and the separate column makes that plain rather than hiding it.

Nothing else in the run changes. Server teardown, the picture count taken from output lines, and the returned status stay as they are. This is a benchmark run by hand, so there is no automated test to add. The check is that a run per page, with and without workers, prints aligned columns. It should also show that the gap between beats shrinks while the after-last figure keeps the cost of table output.